Downloading unreconciled cross-region settlements ("BitBtn77" on the cross-region page) keeps asking service 1812 for the next page for as long as pages come back full and the data version moves on. Nothing bounds that. A service that never runs dry, or one that misbehaves, keeps the operator waiting with no end. The download should stop after 1000 pages. It should keep every row already received, tell the operator "已获取1000页，达到上限，下载已停止。", and leave the button usable again.

Today the unreconciled-settlement download requests 1812 page by page. It carries each page's last local data version forward, and it ends only when a page comes back empty or short. The version really does advance on every page, so checking for a stuck version would not catch this case. A timeout would depend on the machine and would cut off a slow but honest download. A fixed page count is predictable and easy to state to the operator, so I cap the number of requests. I reuse the page limit and page size constants from CrossRegion.h in the simulated handler, though the expectations state the numbers outright. From the expected counts, the limit is probably 1000 pages of 100 rows. When the cap is hit, the rows already fetched must stay in the grid, not be thrown away as a failed run. The operator also needs to be told the download stopped at the limit, and the button has to be re-enabled as it is after a normal finish.

The test pins exactly the boundary. The simulated 1812 handler answers full pages with rising versions, and it only returns null data a few pages past the limit. A download without the cap therefore still ends, so the test fails instead of hanging. I expect exactly 1000 requests. The last request should carry version "999100", the final row of page 999, which shows the version is still carried right up to the stop. The grid should hold 100000 records, there should be the single limit message, and BitBtn77 should be enabled.

A thousand requests each write a local log row. The SQLite store probably pauses after each such row, which would make this test slow for reasons unrelated to it. So I set setSqliteLogPause to zero for the test and restore the usual 10 ms with a qScopeGuard, so later tests are unaffected even if an expectation fails. I still need to check whether that setter already exists in SqliteStore.h or has to be added.